kst mishandles two kinds of archives. Streamed Zip64 entries, whose data descriptors carry 8-byte sizes and which have no central directory, are not listed or tested correctly. Archives made on Unix whose names contain "\" have that character treated as a path separator, and names that differ only in case are not kept as two files. On Linux, a "\" in a Unix-made name should stay part of the name, the way other archive tools there read it. Both cases matter for archives produced by common Unix and Java tooling.

Today the recovery path (BuildRecoveryHeadArray and TKestrel::ProcessLocal) locates a streamed entry's end and its descriptor on the assumption of 4-byte sizes. A Zip64 streamed entry's descriptor holds 8-byte sizes, so the sizes or CRC read from it come out wrong. The local extra field already says whether the entry is Zip64. I need that answer, from TakeZip64Sizes on the local header and its extra, passed into FindStreamedEnd and DescriptorBehind/DescriptorCrc so they read the right descriptor layout.

For names, the conversion turns every "\" into a separator. A Unix writer may legitimately put "\" inside a file name. I considered keeping "\" as it is in the converted name, but the rest of the pipeline assumes "\" means a separator. So EntryName gets a choice: in literal mode, on Linux, a "\" in a name from outside the DOS family becomes a placeholder, platform::kNameBackslash. NativeName, pattern selection and cat turn it back into "\" with WithNameBackslashes. DOS-family names and names from unknown writers keep "\" as a separator. On Windows it stays a separator, because a Windows file name cannot hold one.

In this test table I add the two archives to the copied set. zip64.zip gets a list and a test row: big.txt deflated, raw.txt stored at offset 104, and both report OK. names.zip gets an extract row that selects "x\y.txt" and "R*". That row pins three things: a quoted backslash pattern matches, the glob catches both case variants, and the output shows "n/x\y.txt". On non-Windows systems I also check the file contents. That proves RuntimeConfig.class and Runtimeconfig.class stay distinct files and that the backslash name is written as one file and not a subfolder.